Calling copy.deepcopy on the value objects in this extension (BlockVarPair, BlockConnection and the other types sharing the state methods) does not yet give a proper deep copy. PluginVariable has the same gap. A deep copy should duplicate their members while leaving shared type and enum objects shared. Separately, building a connection with no is_cyclic value should default it to False, as the editor does, instead of failing.

Today these value types have __getstate__ and __setstate__ through STATE_METHODS, plus a GenericGetDict __dict__, but no __deepcopy__. So copy.deepcopy probably falls back to the generic reduce path and recurses into every member. That includes the VariableTypes and PluginBlockTypes values, which should stay as shared instances and not be duplicated. I am adding value_deepcopy to STATE_METHODS so every type using the macro picks it up, and an identical variable_deepcopy for PluginVariable. Both resolve the ModuleState with state_of, return null if that fails, and delegate to pyutil::members_deepcopy with those two type sets excluded. That keeps the copy logic in one helper instead of hand-copying each type's members. A test should deepcopy each type, check that it equals the original but is not the same object, and check that any type member is the same object.

In make_connection, a null is_cyclic currently goes straight into the bound arguments. I make it Py_False, matching the editor's default. The header comment now says a null is_cyclic, cycles or current_cycle means False, 1 or 0, and that a null origin or destination is refused as a missing argument. A test should build a connection without is_cyclic and check that it is False.